Making a list of a large folder is slow. For every zip archive, the file_id.diz description is extracted to a temporary file on disk and then read back. After that, the builder checks for and removes that file for every file in the folder. The list should come out the same, only faster, from both the window and the command line.

Today DescriptionReader has a single implementation, ExtractingDescriptionReader. It sets the zip component's keep-paths, member mask, target folder and archive path, and calls ExtractMembers. If the temporary description path then holds a regular file, it reads that file back. So each archive costs one file written and one file read, and the build loop calls removeTemporaryDescription before every file, archive or not. My plan is a MemoryDescriptionReader that reads the member straight into the bytes through the component. It keeps the same status values and sets present exactly when the status is Success, because that is when an extraction leaves the file. It still sets the mask and archive path so the component reflects the last archive, but it leaves the target folder untouched.

To let the loop skip the disk check, the base class gets a virtual leavesTemporaryFile(). It defaults to true, so the extracting reader and any other existing reader keep today's cleanup. The memory reader overrides it to false. The loop then removes the file only after a read by a reader that can leave one behind. The command line passes the memory reader through CatalogJob. The window's host probably needs the same. Tests should pin matching statuses and bytes, present false for a missing member, and that no temporary file appears.